The import code builds the "第 %d 行: 引号没有结束" message by hand in several places: the checked-row collection, the in-memory check, and the streaming import passes. The cancellation message "已取消, 数据库保持原样", set together with the cancelled flag, is also repeated. Each message should come from one place. Then the wording cannot drift apart between import paths, and a future change only has to be made once.

Today CollectImportRows formats the unclosed-quote error twice. It does so once before reading, when source.openQuoteLine() is already positive after the header, and again after the rows, when a quote opened somewhere never closed and everything after it was swallowed into one value. CheckImportRows formats it a third time for a CsvText whose openQuoteLine is set while the header itself is fine. RunPass and ImportInOnePass in the import pass code build the same string too. I want a single OpenQuoteError(int line) next to KeyText and declare it in the header beside RowChecker. That way the other file can call it instead of its own Format. Every caller passes the line it already has, so the text and the line number each path reports should not change.

The same repetition exists for cancellation. RunPass and ImportDayFiles each set report.error to the cancel text and then set cancelled = true. StepRows wrapped that same pair, but I am retiring it, so its body becomes ReportCancelled(ImportReport&). I need to check that no caller of StepRows remains before its declaration goes. A helper that sets both fields is better than a shared constant for the string alone, because the flag and the message must never get out of step. Tests should pin down that the exact Chinese texts and the cancelled flag come out as before on each path.